The struct that describes a tool handed to vxMenuBar::AddTool is named as if it were a specification. It is really one entry placed in a band or menu. Callers build these per tool, so the type should be named for what it is. That way the menu bar interface reads plainly to anyone adding tools.

Today vxMenuBar declares a public nested struct, ToolSpec, holding Key, Caption and the other per-tool fields. AddTool takes it as `spec`. Each field is read and put onto a QAction: object name, shortcut, tool tip, icon, and whether a group separator comes first. The name suggests an abstract description. In practice the caller builds one value per tool per band, and that value sits next to menus in the same interface, so "entry" fits better. I am renaming the type and its parameter. I am not adding a typedef or alias for the old name, because keeping both names would leave the confusion in place. Nothing in behaviour should change.

Since the type is public, every user has to follow. The AddTool definition uses `spec.` throughout, and mdiMain has a helper, Spec, that converts a Tool. I will rename that helper to Entry along with its call sites in BuildBands. Other files that mention ToolSpec still need a search. No new test is needed beyond a clean build and the existing menu and toolbar checks.